When a command names recipients that this session has not seen yet, the program asks the server whether they are registered and waits for the answer. If the server is slow or silent, the whole program stalls there, and so do its ending and its signal handling. The TODOS command asks the server in the same way for everyone registered and can hang the same way. Checking unknown names should never hold the program for more than a short moment. If no answer comes in time, the message should go to the names as written. TODOS should not depend on a live query at all.

Right now, when a send names users that are not in `conhecidos`, I call `sessao.Cadastrados` inline. It opens a separate connection and blocks until the server answers or the connection fails. That is on the command path, so a server that accepts but never replies freezes everything behind it, including the shutdown path and the signal handling. TODOS calls `Cadastrados` with an empty list to fetch everyone and has the same problem. There it also prints an `ERRO` when the server cannot be asked.

For the lookup, I move the call onto its own detached `std::thread` and wait on a future for a bounded 1500 milliseconds. The member function uses the session's `FUsuario`, and I don't want a detached thread reaching into `sessao`, which may already be gone when the thread finishes. So the other file gains a static `CadastradosComo` that takes the user name as an argument (by const reference), and `Cadastrados` becomes a thin wrapper around it. The lambda captures the user name and `aPerguntar` by value, plus a `shared_ptr` to the promise, so a late thread still has something valid to set. If the future is ready, I keep today's behaviour: an error for unknown names, and `conhecer` for the stored spellings. If the lookup timed out or failed, nothing is rejected and the names go as written. That is a deliberate loosening. I considered a worker pool or a cancellable query, but a bounded wait on a one-shot thread is simpler. Stray threads can pile up when the server hangs, but each one ends when its own connection gives up.

For TODOS, I use what the session already knows: `conhecidos.values()`, minus the user's own key, sorted. That follows the old "everyone but the user, sorted" rule without any network call. Its accuracy depends on `conhecidos` being filled at login, which probably needs a look. A test should pin down that an unresponsive server lets a send finish within the wait, and that TODOS never includes the sender.